The import batch still keeps a fixed 100-files-per-batch constant, and a comment that describes batching twice, though batches are now sized by time with a file count only as a ceiling. Callers can still pick the old fixed count and get needlessly frequent commits. Leave one batching rule, described once.

TLoteImportacion has three sizing constants today. ARCHIVOS_POR_LOTE is 100, with a comment about forced writes and crash loss. MS_POR_LOTE is 1000 and ARCHIVOS_POR_LOTE_MAXIMO is 2000, under a second comment that argues for sizing by time and repeats the crash-loss point. The old count is a leftover from before time-based batches. At least one caller, an import run that feeds a TReporteImportacion, still passes it to the constructor. That probably caps its batches at 100 files, which undoes the point of timing them, since large vouchers have about ten times the records.

I am dropping the constant rather than keeping it as a default. If it stays, someone will reach for it again. I am merging the two comments into one that gives the cost of forced writes, the reason for sizing by time, the count as a ceiling, and the crash-loss bound. The caller moves to ARCHIVOS_POR_LOTE_MAXIMO so that time decides. I still need to search for any other use of the removed name. A test should check that a run of many small files commits by elapsed time rather than every 100 files, and that every file still reaches the report.